The Library page widget holds the whole library logic itself. It opens the library file, filters and totals the tracks, renames, deletes, exports and imports files, keeps downloads, and reports errors. All of this is tied to the main form and to Qt, so none of it can be tested without building the full window. The Stats and Photos pages are moving their logic out of the widgets for the same reason. The Library page should be next: the widget only shows and forwards, and the behaviour users see stays the same.

Today LibraryPage keeps a reference to TfmMain, owns the opened library::Library and its path, and owns a LibraryImport and a rename dialog. It has private slots for each action: openSelected, renameSelected, deleteSelected, exportSelected, addChosenFiles, keepDownload and importFinished. It also builds a library::ListFilter from its widgets, reads the imperial setting, and has tell and refuse for messages. Every decision about the library happens inside the widget, next to the Qt code that draws it. That is why it cannot be exercised without a main form.

I mean to move that state and those decisions into a pages::LibraryPresenter that the page owns. The widget asks the presenter what to show. The presenter reports which part changed, and one show(Part) routine dispatches to showRows, showTotals and showActions. filterChanged passes the dates and text on. addFiles, importing and library become one-line forwards. The settings names kLibraryFileSetting and kLibraryAutoAddSetting move with the presenter, and the page re-exports them with using declarations, so existing callers in the qt namespace still compile. The public keepShownTracks is removed from the page, so any caller of it needs a look and should probably be pointed at the presenter or its host.

The page gets a second constructor that takes a std::unique_ptr<pages::TrackHost>. That lets a test or another owner supply the track source without TfmMain, while the TfmMain constructor probably wraps the form in a host. StatsPanel and PhotosPage already talk to a host and a presenter; I follow that shape rather than keep a form reference. The rejected alternative is to strip the widget's private methods piecemeal, and that would still leave the logic tied to Qt. The import and query work move off LibraryImport onto a BackgroundWorker and a StepWorker, which are handed to the presenter as its work interfaces. This mirrors how PhotoWork now runs on StepWork rather than owning a StepWorker.

One ordering detail matters. The workers' jobs call into the presenter, so work_ and imports_ are declared after presenter_, and members are destroyed in reverse. That way the workers are torn down first, while the presenter still exists. The explicit destructor goes away because member order now handles shutdown. The host_ member comes first because the presenter probably holds a reference to it. Message boxes for refused actions must still appear, so the presenter's error has to reach the widget somehow. That wiring needs a check in the source file.

Tests should drive the presenter with a fake host and synchronous work, and assert a few things. A library file that cannot be opened yields a status text saying why. Changing the filter reports the rows and totals parts. An import started while one runs makes importing() true until it is done, and then the rows refresh. Rename, delete and export act on the ids in the order given.